The back chevron on the in-app web page screen does not match the rest of the app. It is built by hand as a bare 24-point image button, so it is drawn at a different size and position from the back button on pushed screens, and it has no pressed image. Several account screens also build their own back items. Every screen should show the same chevron in the same place, with the same tap area. The web page's close button must still sit just right of it. Both web views should also get the same phone-style page setup.

Today `KVTWebView::setUpBarButtons` makes a fixed 74×24 container. It puts an `ImageButton` at (0,0) with size 24×24 and gives it `login@2_11` as a background image. The close button goes at (24,0) with size 50×24. Pushed screens get their back button from `BackButton::addTo`. That path sets a proper image and a pressed image, applies insets so the chevron hangs 5 points left of the button's box, and adds contents margins that grow the tap area to the bar height. The web page's button has none of this, which is why the screenshot test has a special case saying "the web page's button has none". The real-name, confirm-password and change-password screens each build yet another back item. I want one builder that every screen uses. So I split the construction out of `addTo` into `BackButton::make(receiver, onTap)`, which sizes the button to its size hint, and leave the navigation-stack check in `addTo`.

In the web view I create the back button with `make`, wire it to `backTapped`, and reparent it into the container at (0,0). The chevron's overhang is the button's left contents margin, which I read as `box`. The container gets that same left margin, so the bar lines the 24-point box up just as it does a lone back button. The close button goes at `box + 24`, centred vertically against the back button's height, which can now exceed 24 because of the finger margins. The container's fixed size comes from the close button's right edge and the back button's height, not from hard-coded numbers.

The back button's extra width lies on its right, under the close button. I raise the close button so a tap on its title closes rather than goes back. While the close button is hidden, taps there fall through to back, which is fine.

The old line hiding scroll bars through `QWebEngineSettings` moves into a shared `PhonePage::setUp`. The plain web view calls it too, so both pages behave alike. I still need to check that the helper keeps the scroll-bar setting. The `NamedImage` and `QWebEngineSettings` includes go away here. The account screens switch to `make`, and the confirm-password and change-password screens drop `SCBarButtonItem`.

For the test, the inset check in `checkChevron` becomes unconditional. The test should also record the ink rectangle of a plain pushed placeholder screen once, and compare every screen's chevron against it exactly, the web page included. That pins down both size and placement.